The platform window layer has no window shapes, menus, keyboard accelerators, modeless dialogs or system-key capture. The engine's handling of these is stubbed out: reading a menu's items always fails, a window region is simply forgotten, and asking to keep system keys away from the desktop while the game is active does nothing. Games that give their window a custom shape, attach a menu bar with shortcut keys, open a small dialog or expect system keys to stay inside the window therefore behave differently here. I want these features emulated well enough that the engine code that relies on them works as it does elsewhere.

Today a WindowRecord holds only its handle, class, procedure, title, styles, rectangle, a few flags, the owning thread and the lock fd. No window has a parent, a shape, a menu or a keyboard grab. Message filtering is exact: Matches and the WM_PAINT scan in PeekMessage accept a window only when it equals the filter. A dialog owned by the main window would therefore never have its messages pulled by a loop that filters on the main window. On the engine side, GetMenuItemByPosition and BuildMenuItemTable return -1, and UpdateMenuVisibility only carries a comment where a menu bar should be set.

I want all new state to live in the same g_mutex-guarded tables as the windows, with plain integer handles from separate counters so that region, menu, hook and window handles never collide. I give the record four fields: parent, region, menu and keyboardGrabbed. I add IsSelfOrDescendant and use it in both filter spots, so a loop filtering on the owner also serves its dialogs. Because parent links could be corrupted into a loop, the walk gives up after 64 steps. The menu recursion uses the same cap.

A region is a list of rectangles. SetWindowRgn copies that list into the window, so the engine can delete its region afterwards, as EndWindow now does. Rectangles are stored in outer-rectangle coordinates, but the back-end shows only the client area, so ApplyShape shifts them by the frame from FrameFor. A region with no rectangles, or one that leaves no rectangles once shifted, must still hide the window, so I pass a single empty rectangle in that case rather than an empty list, which would mean no shape at all. SetWindowLong can change the frame, so it has to reapply the shape when one exists. CreateRectRgn reorders swapped corners and drops zero-area rectangles. CombineRgnOr with the same region on both sides does nothing.

Menus are item vectors keyed by handle. AppendMenu refuses a popup whose submenu already contains the target menu, so no menu ever holds itself. DestroyMenu removes the menu and its submenus recursively, then clears the menu of any window that pointed at a handle that no longer exists. ChooseMenuItem posts WM_COMMAND only for an enabled, non-separator item found somewhere in the tree. CreateWindowEx gains a defaulted menu argument so SetupWindow can pass g_System.menuHandle.

For accelerators there is no key-state query to lean on, so TranslateAccelerator tracks Shift and Control itself from the key messages it sees. It reads Alt from the WM_SYS* variants. A match sends WM_COMMAND with 1 in the high word. A dialog is a hidden child record of class "#32770" placed over the owner's client area. IsDialogMessage turns Return and Escape into IDOK and IDCANCEL and dispatches everything else. DestroyWindow has to destroy the children first and release a keyboard grab before WM_DESTROY. The hook library uses a load count. Unhooking releases a window's grab only when no other hook still points at that window. SetScreenSaverRunning grabs or releases the calling thread's top-level windows that are not being destroyed.

Tests should pin down a few behaviours. A region on a framed window must reach the back-end shifted into client coordinates, and a region that misses the client area must arrive as a single empty rectangle. Messages posted to a dialog must be returned by PeekMessage when it filters on the owner. A menu cycle must be refused, and DestroyMenu must clear the window's menu. ChooseMenuItem must fail for a grayed item. A virtual-key accelerator that needs Shift must fire only after a Shift key-down. With two hooks on one window, the first unhook must leave the grab in place.